The result memo is a custom-drawn scroll view, so screen readers get nothing useful from it. They cannot read its lines, find the caret or selection, move through words and characters, or select text. Users who depend on assistive technology therefore cannot read results at all. The memo should appear to them as read-only, multi-line text holding its lines joined by line feeds, the same text that copying everything gives. It should report the caret and selection, accept selections made by the screen reader, and announce text that is reset or appended. Memos with a million lines must stay cheap when no screen reader is listening.

Today the view keeps only `anchor_` and `cursor_` as line-and-column `Position`s over `lines_`. It paints and copies from those and has no notion of one flat text. Qt's accessibility text interface asks for UTF-16 offsets into a single string. So I need a mapping between offsets and positions, plus queries for character count, text between two offsets, the line at an offset, line start and end, caret and anchor, setting a selection, character rectangles, the offset at a screen point, and scrolling to an offset. An accessible interface, probably made by a factory installed once from the constructor, can then sit on these public members.

I could compute offsets eagerly on every append, but that charges every memo for a feature most never use. Instead I keep a mutable `starts_` vector that `countOffsets` extends only when something first asks for an offset. It holds one entry per counted line plus one past the end, so the character count is the last entry minus one for the final line feed. `lineAtOffset` then works as an upper_bound search. The line feed after a line belongs to that line, but the line's end offset leaves it out. An empty memo answers 0 everywhere, and `positionOf` clamps the offset. `linesReset` must clear `starts_` and announce the whole text as new. `linesAppended` announces an insert starting at the line feed that ends the previous line. Caret moves should be announced as well.

The tests should pin down several things. The role is editable text, with the read-only and multi-line states set and editable not set. The character count and full text must equal the joined string, with CJK text counted in UTF-16. Reading line by line should give each line with its line feed, and word and character boundaries should work across line ends. The caret and selection offsets should follow the keys. `offsetAtPoint(characterRect(n).center())` should return n. A selection made by the screen reader should show in the view and be what gets copied.